The curve editor misbehaves when zoomed in far. Points and curve handles just outside the visible window are still drawn and clickable, well into the label column on the left and past the right edge of the plot. The preview waveform also misleads: when a pixel column spans more than about one cycle, it shows aliasing bands that are not in the sound. Quiet tails make it slow to stroke as well. Only what actually lies on the plot should be shown or hit, and the waveform should look true at every zoom without a drawing cost that grows with sample density.

Today `showsPointAt` accepts a point when t falls within `viewStart - viewTolerance` to `viewEnd + viewTolerance`, where `viewTolerance` is 0.0005 in normalised time. At full view that is a fraction of a pixel. At the narrowest window of 0.004 spread over a plot several hundred pixels wide, it becomes a large pixel distance. So points get drawn and hit deep in the label column. `hitTestCurveHandle` is worse: it only checks that the segment ends before `lastShownTime`, so a handle whose segment sits entirely outside the window can still be grabbed.

The fix is to measure the tolerance in pixels. I'll add `showsX`, which accepts x within `edgeTolerancePx` (half a pixel) of `plotLeft` and `plotRight()`. `showsPointAt` becomes the `lastShownTime` check plus `showsX(timeToX(t))`. A half-pixel margin still keeps the curve's end points, which lie exactly on the edges, through float noise in the view window. For handles I'll add a public `showsCurveHandle` that combines the segment-end check with `showsX` on `curveHandlePosition`. The hit test then uses it, and drawing can use the same rule. The drawing and selection code in the editor probably needs a look so that it applies the same test.

The waveform currently strokes one line through every step-th sample, at about three samples per pixel, starting one step before the window. When a column holds several cycles, those sparse samples alias into bands. One alternative is min/max everywhere, but zoomed in that turns a clean line into a blocky strip. Another is to lower the step, but that just costs more. Instead I'll decide per pixel column. I read the samples that fall in the column, clamped and with non-finite values set to zero, and count direction turns. Two or more turns (`denseColumnTurns`) mean more than a cycle, and the column is drawn as its span from lowest to highest. Runs of dense columns become one closed band outline, at least a pixel high. Runs of sparse columns keep the stepped line, reaching one step past each end so that it meets its neighbours. The result is a pair of paths, `line` to stroke and `band` to fill, with `isEmpty` and a `getBounds` that unions only the non-empty ones.

The line also needs thinning. A quiet tail piles thousands of sub-pixel segments onto a few rows, and stroking that is slow for no visible gain. I'll use a small simplifier that keeps an anchor and narrows the window of slopes from that anchor which stay within 0.1 px of every point passed. When a new point falls outside that window, it emits the previous point and re-anchors there. If x does not advance from the anchor, there is no slope, so I poison the window with NaN and that point is always kept.

Several edge cases need care. Columns with no samples are never dense. The last column may be partial when the plot width is not whole, so its end uses the smaller of c+1 and the plot width. Sample indices are clamped to the buffer. The run bookkeeping has to start each new run's first sample at the column where the density flips. The paint code and any repaint that uses the old bounds must switch to the two paths.

Tests should check several things. Points half a pixel outside the window count as shown and are hit, while points two pixels out, or 0.0004 in time out, do not, at widths 0.1 and 0.004. Handles of segments outside a narrow window are neither shown nor hit. The line still follows about three samples per pixel over the visible window. A dense signal produces a band rather than a line.